In the rainbow's face view, every coloured arc of the bow is drawn as a full upper half circle, even when a high sun puts the bow's centre below the horizon. Much of each arc is then painted only to be covered by the grass. The visible bow should look exactly as it does now, but the parts the grass hides should not be painted at all.

Trace_Vue_Face sets a draw width of 4 and calls pic.Circle for each wavelength from Longueurs_Onde_Arcs. Each call uses centre (v.xc, v.yc), radius Rayon_Arc(lambda), and angles 0 to π. That is right when the centre sits on or above the horizon. When v.yc is negative, though, the ends of each half circle dip under y = 0, and the grass drawn afterwards covers them. To avoid that, I want each arc to begin where it crosses a line just under the horizon. On the circle, y = yc + ρ·sinθ, so at y = −marge the angle is asin((−yc − marge)/ρ). The arc then runs from that angle to π minus it. I keep a margin of about four pixels, worked out from pic.ScaleHeight and the image height, with std::max guarding against a zero height. That way the thick pen still reaches slightly below the horizon and the grass edge covers it, leaving no gap.

There are edge cases. If the sine is not positive, the centre is high enough, so the start stays at 0 and the drawing is the same as now. If the sine is above 1, the whole arc is under the horizon, so I clamp it to 1. Both angles then become π/2, a degenerate arc that is still below ground; I should check that pic.Circle accepts that. This needs <algorithm> for std::min and std::max. A test should confirm that a low sun still gives a full half circle, that a high sun puts each arc's endpoints at about y = −marge, and that an arc lying fully underground causes no error.